Refreshing the V4L2 camera list gets cameras wrong whenever device nodes are reused. A camera plugged into the node an absent camera once had is never listed at all. A camera with neither a serial number nor a USB port, such as one not on USB, is reported gone on the first refresh and never comes back. An absent device can still open whatever camera now sits on its old node. Each physical camera should keep its own stable entry, identity and number. Newcomers should always appear, and opening an absent camera must never reach a different one.

Today `RefreshVideoDevices` walks the V4L2 devices in list order and gives each one the first unclaimed node that `IsSameCamera` accepts. That means the card name matches and then either the serial or the USB port matches. A device's node is updated only when the device was absent before. Any node left over becomes a new device, unless a device with identity "v4l2:<that node>" already exists, in which case the node is skipped.

That skip is the main bug. Identities are taken from the node a device was first seen on and never change. So a new camera that lands on a node an absent device once used is silently dropped. The same logic breaks cameras known by neither serial nor port. `IsSameCamera` returns false for them, so they go absent on the first refresh, and their own node is then skipped because their own identity names it. A further problem is that an absent device keeps its old `strNode`. Opening it by identity would open whichever camera now holds that node. Finally, matching in list order lets an earlier device grab a node belonging to a later camera with the same name and serial, since cheap cameras can share serials.

Here is my plan. `IsSameCamera` gains a last rule: when device and node both lack serial and port, the node path is the only thing that tells them apart, so equal paths mean the same camera. Matching becomes two passes in `MatchNodesLocked`. The first pass finds every camera still on its own node, and only the second pass lets the rest claim other nodes, so no camera is mistaken for one that moved. New devices are then every unclaimed node, without exception. Each gets a unique identity: the plain "v4l2:<node>", or that identity with "#2", "#3" and so on when an earlier device already has it. The header comment on `baIdentity` needs to say this. An absent device whose old node is now held by someone else gets its `strNode` cleared. The header needs to document that empty state, and code that opens by identity probably needs a look to be sure it refuses an empty node.

I considered two shortcuts and rejected both. Reusing the absent device's entry for the newcomer is wrong because it is a different camera. Simply dropping the identity check would create duplicate identities. I also stop requiring a device to have been absent before it may move. A camera only changes node by going away, which kills anything open on the old node, so updating `strNode` and `strPort` whenever the node differs is harmless. I'll log the move.

I'll split the loop body into `UpdateDeviceLocked` and move the append-and-rename step into `AppendDevicesLocked`. The latter keeps the existing behaviour: existing names stay put and only newcomers get a " (n)" suffix. The emulator needs options so tests can reproduce these cases: a camera not on USB, a camera placed on a chosen node, and a camera that starts unplugged.

The test should unplug camera 1, then put another camera on camera 1's old node and plug it in. It should check that the count grows to 4, that the newcomer is listed at index 3 under its own name and is present, and that device 1 stays absent. All four identities must be distinct. A capture opened by the newcomer's identity must show that camera's picture, and opening the absent device must not reach it. Separate checks should cover a non-USB camera surviving refreshes and a camera coming back on another node while keeping its number.